The benchmark program that measures opening, sorting and comparing results files in each output format does not match the project's formatter output, and neither does the results table source. Some lines run past the column limit and others are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets unrelated churn in their diff, and any formatting check fails on them. These files should match what the formatter produces. Behaviour, output and timings must stay exactly the same.

The benchmark builds its inputs by appending 300 renamed copies of entries in `EarlierRun` and writes a file for each format in `kFormats`. It then re-runs itself with `--child` to measure `MeasureInChild` and prints a table with a final comparison line. All of that works. The trouble is layout only. Several lines are over the column width, which the rewrapped lines suggest is probably 100. These are the detail-URL assignment, the `temporary` path declaration and the range-for over the four sort columns. Other lines are wrapped by hand at different points than the formatter would choose: the `kFormats` initializer, the `line` concatenation, the header `printf` arguments and the `RunMeasured` call.

The results table source has the same drift in two places. One is the `reserve` call in `ResultsTable::Open`, where the nested `std::min` runs over the width. The other is the ternary building `keys[record]` in `SortBy`, which is split across two lines even though the formatter keeps it on one after the assignment.

I want to run the project's formatter over both files rather than hand-edit them. Fixing only the lines I happen to notice would leave the files still not matching the formatter's output. Changing the formatter settings to fit the current code would be the wrong direction, because the rest of the project is presumably already formatted to those settings. So the fix is to accept whatever the formatter emits, including the odd cases. For the `printf` call that reports the earlier-run comparison, it breaks right after the opening parenthesis and indents the arguments, because the format string is two adjacent literals that cannot be packed alongside the call.

Because this is purely whitespace and line breaks, I have to make sure nothing else moves. The two adjacent string literals in that last `printf` must stay adjacent, so the compiler still joins them into one format string with the same `%s` and `%.1f` placeholders in the same order. The `kFormats` order must stay Csv, CsvUtf8, Jsonl, Xlsx, because the printed table follows that order. The initializer list in the sort loop must keep the same four columns, and each of them is still sorted both ascending and descending. The `SortBy` ternary must still choose `Stored` or `Text` on the same `stored` flag. The comment about numbers before texts and absent values last stays as it is.

Beyond these two files, I should probably run the formatter check across the project to see whether other sources drifted the same way. Fixing them together keeps future diffs clean, but anything unrelated is better left to its own change than mixed into this one.

For verification there is no new behaviour to test. The build should succeed with no new warnings. A second pass of the formatter over both files should report no changes, which is the actual property I care about. Running the benchmark should print the same header columns and the same per-format rows. Only the timings should vary, as they do from run to run. The earlier-run comparison line should read as before. Any existing tests for opening, sorting and comparing results tables should pass unchanged.